When a check is started and the echo page is slow to answer, the window stops repainting and its timers stall until the answer comes, at least when logging is off. The window should keep handling its events for the whole wait, so it never appears frozen.

As I read it, the check probably gives the event loop a turn only when it writes a log line. With logging off, nothing is written during a slow fetch, so repaints and timers wait until the echo server answers. I still need to look at the fetch code itself. The fix belongs in its wait, so that events run throughout rather than as a side effect of logging. Leaning on log lines also leaves gaps during any long silent stretch.

The test sets up an echo server whose page at /ip answers after a one-second delay, and sets proxycon to 1. It then runs a 50 ms QTimer during CheckNow(1). A tick counts only while cmdNow is disabled, no message has appeared, and no modal widget is active. That ties each tick to the fetch itself and rules out a message box's own event loop. Requiring at least 5 ticks leaves a wide margin against timing noise.